On start-up, decoding the texture image begins right away, alongside the computation of the first map. On a two-core machine this takes a core from that first map, which does not need the texture, so the first picture appears later than it should. The first map should get the machine's full capacity, and the texture should load only after it.

Right now StartTextureLoad locates the texture file and at once calls LoadTextureInBackground. It stores the future in texture_ and hands it to session_->SetTexture. The decoding therefore competes with the first map's worker. Instead I keep the found path and connect a single-shot handler to EclipseSession::resultReady, which starts the load and sets the texture when the first result arrives. The comment in StartTextureLoad notes that a drawing which wants the texture waits for it on its own worker, so the first map, which is drawn without it, should be unaffected. That still needs a check. The lookup stays where it is, so a missing file is still reported at once through ReportMissingTexture.

Because texture_ is now empty until that first result, WatchTextureAfterFirstMap can no longer test texture_.isValid(). A new member, textureFound_, records that the file was found. Setting the watcher's future on firstMapPainted reads texture_, so it relies on resultReady being handled before the paint. That ordering needs a look. Tests should pin that no load starts before the first result, that the load happens exactly once, and that the outcome is still reported.